The FileIoCounter test that checks only the current thread's reads and writes are counted is unreliable under the address sanitizer. Starting the helper thread while the counter is alive can cause file reads on the test's own thread, which inflates the expected count of 2. The test should pass regardless of sanitizer build.

Right now the test creates a FileIoCounter and does one write and one read on the pipe. Only then does it spawn a std::thread that writes one more byte, joins it, and expects count() to be 2. The thread is created while the counter is live. Creating a thread is not free of file I/O on the creating thread; the address sanitizer's runtime, for one, reads files at that point. Those reads land on our thread and get counted, so the total goes above 2.

The fix is to move thread creation ahead of constructing the counter. The other thread still has to write only after counting starts, otherwise the test stops proving that writes from other threads are ignored. So I have the thread wait on a std::promise's future, which means including <future>. After the counter's own read and write I call set_value, then join. The other thread gets its own byte, which keeps it from racing with the main thread over the same buffer. The test still expects exactly 2 counted operations and still requires that the gated write succeeds.